Once a call has offered its RTP/RTCP port pair in SDP, nothing else on the machine should be able to take that pair until the call ends. The audio engine should also be handed the sockets that actually hold the pair. A call dialled straight after another one ends should offer and hold the same configured pair again. This must hold whether we hang up, the far end hangs up, the call is refused or it fails. Today there is no test for any of this. Audio should also not restart mid-call just because a later offer lists fewer receive codecs than the running audio already understands.

When the machine holds its own audio sockets, the promise is that the port written into the SDP offer is the port the media arrives on. That only holds if the pair stays bound from the moment `callcore_invite` builds the offer until the call is torn down. The engine must then receive those same descriptors, not rebind the port itself and race anything else on the host. The release has to happen on every path out of a call, and early enough that an immediate redial can take the pair again. Refused and failed calls reach their end differently from a BYE, so each ending needs its own coverage.

I want a parametrised test over the four endings: hung up here, hung up by the far end, refused with 486, and failed with 503. In `SetUp` I pick a free UDP pair with the loopback helper and set `core_.rtp_conf.audio_rtp_port` to it. I also set `hold_audio_ports` to `RtpPortPair::hold` under the core lock. Each of five rounds dials and checks that `call->audio_port` is the configured port. If it is not, the previous call did not let the pair go, and the assertion message says so. The test then checks from outside that neither port of the pair can be bound. For answered calls it waits for `CoreCallStreamsRunning` and reads the last `StartAudio` parameters. It checks `localPort`, and it uses `getsockname` to check that the RTP and RTCP sockets are bound to the port and the port plus one. Then it ends the call the chosen way, waits for `noCalls()`, and after the last round confirms both ports bind freely again.

"Taken" and "free" are deliberately not negations of each other. Taken means neither port can be bound, and free means both can. A half-held pair therefore fails either check rather than slipping through.

The test also asserts that `StartAudio` runs exactly once per answered call. That exposes a problem in `core_call_start_media_streams`. It skips a restart only when `call->media_target == target`, which compares everything including the `received` payload list. A later offer or answer often lists fewer receive payloads than the one the audio started with. The strict comparison then sees a difference and restarts the engine, which cuts the sound and, with held sockets, could disturb the descriptors the engine owns. The obvious alternative is to drop `received` from the comparison entirely. That would be wrong when the new list adds a payload the running audio cannot decode.

So I add a `runs_already(running, wanted)` helper. It copies `wanted`, replaces its `received` with the running one, and requires that copy to equal the running target, so the endpoint and send payload must match. It then requires every payload in `wanted.received` to be found in `running.received`. A narrowed list keeps the audio running and only updates the direction through `set_audio_direction`. A widened or changed list still restarts. The call site also has to check that `media_target` is set before dereferencing it, since the old optional comparison handled the empty case implicitly.

The remaining pieces need a look in the rest of the project. I need to confirm that the hold-ports mode exists on the core, that `StartAudio` parameters carry the socket descriptors, and that every teardown path, including refusal before any dialog is confirmed, actually closes the held sockets. The loopback helper must also bind in a way that collides with the core's own binds. Otherwise "taken" would be meaningless.